When the ledger file stops taking writes, for example because the disk is full, the changes booked in that time have no defined fate. Nothing guarantees that they are kept, that the operator learns why, or that they are written once and in order when the disk frees up. We want such changes held in memory and counted as waiting, with a status message saying the change was not written to disk and why. Once writes succeed again they must reach the ledger in booking order, each exactly once and before any later change, and reach the server once each. Money totals must never be lost or doubled.

The forwarding tests already cover a ledger locked by another program. That case delays the changes and loses none, and the status line clears afterwards. A refused write is a different failure. SQLite reports it as a disk I/O error rather than busy or locked, and I need to check how the book handles that path today. Probably it either drops the change or leaves it in an unclear state. The requirement is the same as for the lock: keep what cannot be written, tell the operator, and write it later without duplicates or reordering.

The hard part is reproducing the failure. Mounting a small disk and filling it is realistic, but it needs privileges, so it belongs in the separate robustness tests where that is allowed. For the ordinary suite I want a scoped test helper, `test::TFileWritesRefused`, that makes every file write of the process fail while it lives. It should report through `Ok()` whether it could be installed, so the test can stop cleanly if it could not. Because the refusal is scoped, the test can book changes during it and then watch recovery after the scope ends.

Two things must be observable from outside. The book needs an `InMemory()` count of changes held back, and the account server's `Waiting()` must include them, because the operator's view of pending work should not shrink just because the disk refused. The status message must name the cause. The test looks for "не записан на диск (disk I/O error)" among the trouble lines collected while the refusal is active. To check the ledger contents independently of the program, the test opens the file directly with `TSqliteDb` and reads `count_c` from `changes` ordered by `seq`. That way it verifies what actually reached disk, not what the book believes it wrote.

The ordering edge case matters most. After writes work again, one of two things happens first. Either the retry timer fires, or the operator books a new change before it does. In the second case the held changes must go to disk ahead of the new one, or the sequence breaks. So the test runs two cases: drain without further booking, and book change 103 immediately, then assert that `InMemory()` is zero right after that booking. Both cases must end with totals 100, 101, 102 (and 103 if booked) in that order and the same sequence of server calls. During the refusal, the 500 ms wait lets retries run and fail too. The ledger must still hold only 100, and the server must have seen only 100, because nothing is forwarded before it is on disk.

Both cases run in one test, so each iteration needs its own clean state. That means resetting the listener, creating a fresh server with a unique name, resetting the core so the database is closed, and then removing the ledger together with its -wal and -shm files. Otherwise the second case would read the first case's rows. The values shown during the refusal are copied into locals inside the scope and asserted afterwards, so a failed assertion cannot end the test while writes are still refused.

What the test pins down: two changes kept in memory and two counted as waiting, an operator message naming the disk I/O error, nothing written or sent meanwhile, and after recovery exact order, exactly-once writing and forwarding, an empty in-memory queue, and a status line that clears.